The ChaCha8 quarter-round helper currently takes the whole state block plus four integer positions and indexes into the block on every step. That makes it awkward to read, to compare against the reference algorithm, and to reuse on words that are not stored in a Block. I want the quarter round to work directly on the four words it mixes, with the double-round loop passing those words in. The keystream output has to stay bit-for-bit identical to what it is now.

Right now quarter_round takes a Block reference and four int positions a, b, c, d, and every add, xor and rotate goes through s[a], s[b] and so on. The double-round loop in chacha8_block calls it eight times per iteration, four column rounds and four diagonal rounds, each with a literal index tuple. The arithmetic is right, but the reader has to mentally dereference every line, and the function only works when all four words sit in one Block. Once the positions are replaced by the words they name, the body reads like the published add, xor, rotate steps with rotation counts 16, 12, 8 and 7.

I plan to change the signature to four std::uint32_t references. Inside the loop I bind a short alias s to state and pass s[0], s[4], s[8], s[12] and so on, keeping the exact index tuples and their order. Passing by value and returning a tuple would be clumsier and would add copies. Leaving the index-based version beside the new one would keep two forms of the same operation alive. The four references in every call name distinct elements, so no two of them refer to the same word, and reordering through references cannot change the result. The feed-forward that adds initial back into state and the counter setup in words 12 and 13 stay as they are.

quarter_round is probably only called from chacha8_block, but I still need to search the project for any other callers of the old signature. The test should compare full keystream blocks for several counters against known outputs captured before the change, including a counter above 2^32 so that word 13 is nonzero. That shows the rewrite keeps every output word the same.